Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, using-declarations are unsorted, and trailing comments are misaligned. Bring these files back in line with the formatter so that style checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this atomic-write test file, a few lines are too long. One is the EXPECT_EQ in FollowsAChainOfLinksToItsEnd that checks no "*~tavrel*" leftovers remain in the directory. Two more are the EXPECT_TRUE checks in EveryWriterWritesTheLongestNames that compare the result of platform::temporaryFilePrefix with a prefix of 20 or 19 Cyrillic letters. Those two checks make sure a cut never splits a letter. Other files have the same kind of drift: long while conditions, long throw calls and long ternaries, include blocks where map, vector, sys/mount.h and tuple are out of alphabetical order, unsorted using-declarations, and trailing comments that don't line up. The code does not match the project's style.

I will run the formatter rather than rewrap by hand, so every file follows one rule set. I will break the EXPECT_EQ after its opening parenthesis, and break the temporaryFilePrefix calls before the chained startsWith. This changes layout only. No logic, literal, argument or test expectation changes. One thing to check is that moving includes such as sys/mount.h after set, or tuple after sys/stat.h, does not break builds that depend on include order. These are independent standard and system headers, so it probably does not. No new test is needed: the existing tests must still compile and pass unchanged, and the formatter's check should report nothing left to change.